Contour output from DoSankakuTopo goes wrong when triangle coordinates or the data extent have extreme magnitudes, either very large or very small. Points land at infinity, NaN or collapse to one edge. Points should map to the right pixel positions whatever the scale of the input.

Right now each vertex is mapped to pixels as (value − xmin) * W / (xmax − xmin), and the same for y with H, then flipped as H minus that. That is fine for ordinary numbers. When the bounds are huge, though, xmax − xmin or the product with W can overflow to infinity. When the span is tiny, the intermediates can underflow or go subnormal and lose all precision. The result is a bad vertex handed to contourTriangle. I want one helper, partOfRange(value, lo, hi, size), that does this mapping for both axes. I think it should rescale the span and offset toward magnitude near 1 before dividing and multiplying, so no intermediate leaves the representable range. Writing scaling code inline twice would duplicate the fix. The y flip stays as it is, and p[k][2] keeps taking r[9 + k] directly.

Edge cases to check are a zero span (xmax equal to xmin), bounds near the largest double, and spans in the subnormal range. I still need to decide what a zero span should return. Tests should show that ordinary inputs map to the same pixels as before within rounding. They should also cover the extreme cases: bounds of opposite sign near the maximum, very small spans, and a value equal to either bound landing exactly on 0 or the size.